When the F test shows that the directions and distances disagree with their weights, the program should look for the distance weight that balances the two groups. It should re-solve the network with trial weights and report the outcome in the variance section. Today the network can only be solved once, inside the full report-writing run. That run stops outright on an undetermined point and closes its work files.

At present reshava_n reduces N and, if a point is undetermined, writes the reason into a.rep and calls stop(), which never returns. It then computes pff, back-substitutes into X and closes N. opredelq_q computes the cofactors by inverting N over observed_reach and closes Q. For the balancing I need to solve the same Adjustment repeatedly under trial pD values. That copy may have no report, since rep is now optional. A failure must come back as data, the undetermined unknown kept for a "failed" line, and not as a stop. The closes also get in the way, because the main program should own writing the work files.

So I split the arithmetic into solve, which returns 0 or the undetermined index, and invert, which fills a.cofactors. reshava_n becomes a thin wrapper that reports and stops, and opredelq_q calls invert. Both closes go, so the main program writing the files needs a check. stop now takes the reason so it doubles as the error line. Duplicating the reduction in the diagnostics code would risk drift. Tests should pin down that reshava_n's report text is unchanged, that solve returns the right index without throwing, and that the files are still written.